The check that decides whether an annotation is shown turns its /F flags value into an integer with a plain cast. When a file carries an out-of-range or odd number there, the result is not well defined. Reading the flags should give a defined, predictable outcome for any numeric value.

Today `shown` resolves /F and takes `as_number().value_or(0)`, which is probably a floating-point value. It then casts that straight to `std::int64_t` and tests it against the Hidden, Print and NoView masks. A malformed file can put a huge value in /F, such as 1e30. Converting an out-of-range floating value to an integer is undefined in C++, so the visibility result depends on the compiler. The PDF standard treats annotation flags as a 32-bit unsigned bit field. So I want to read the number through the number object's `saturating_u32()`, which probably clamps rather than overflows, and make the mask constants `std::uint32_t` so the bitwise tests stay unsigned.

An absent /F, or one that is not a number, still counts as 0, so the annotation is shown. Negative values deserve a check, because where they land depends on how `saturating_u32` clamps. Tests should cover these cases:
- F=2 is hidden.
- F=32 alone is hidden, and F=36 (NoView plus Print) is shown.
- A very large F and a negative F each give one stable result.